A field's character limit counts UTF-16 units, not the characters the user sees. A letter outside the basic plane, or a letter with a combining accent, counts as two or more, so valid names get refused. The limit, and the count in its message, should follow visible characters.

Today Refusal compares input.size() with maxChars_ and puts input.size() into the message "takes at most %2 characters; the text would have %3". size() counts UTF-16 code units. A surrogate pair, or an "e" followed by U+0301, therefore counts as two. Stored values have no length of their own, since they are kept whole in UTF-8, so the only limit that means anything is the user's own count. I count grapheme clusters with QTextBoundaryFinder in Grapheme mode, in a static ShownLength that is declared in the header so other code can use it. I don't count code points, because a combining accent would still count separately.

A text never has more graphemes than UTF-16 units, so I keep the cheap size() test as a first gate and walk the boundaries only when it fails. The message then reports the grapheme count. The test should paste 255 graphemes built from 510 units and see them accepted. It should then see one more refused with "would have 256", and check that the text is stored whole.